When a data file the game needs is missing or damaged partway through play, nothing visible happens unless logging is switched on. The picture or sound just doesn't appear. The first such failure should always be reported on stderr, naming the file and the data folder, so a player can show what went wrong. The game should keep running as it does now.

Today TraceMissing returns early when traceMuted is set. Otherwise it converts the CP932 path to UTF-8 and hands it to Trace as a Missing entry, and that trace only matters if logging is on. A player with logging off who loses a picture deep in the game has nothing to report. I will keep the traceMuted early return and the Trace call unchanged. Before the Trace call, I will print one line to stderr and flush it, and only for the first failure, using a function-local static flag. The line names the file and State().dataRoot, and falls back to "the working directory" when the root is empty. The line says later failures are not reported, so a broken data set does not flood stderr. I compute the UTF-8 string once and reuse it for both outputs. The comment says stderr is the log file on Windows, which other code probably sets up.

The static flag lasts for the whole process, so a test needs a fresh process or a way to reset it. The test should pin down three things. The message appears once, even with logging off. It does not appear when traceMuted is set. Trace still records every missing file. ReadWholeDataFile's new size limit also ends up here when an over-limit entry is refused. So a damaged file that is too large probably gets reported the same way as a missing one, which fits the "missing or damaged" wording.